Silent connections over HTTPS, ones that open but never start the TLS handshake, can stop the page from accepting anyone at all. The page should keep serving other visitors while they sit there, cut them off in time, and log why. Also, when all places are taken, one host using many addresses must not be able to lock out a different visitor.

Today `SecureListener` is a `QSslServer`. Its `incomingConnection` asks the guard's public `admits()` and, when there is no room, hands the raw handle to `turnAway`. Otherwise the connection goes to Qt's server, and the guard starts watching it only once `startedEncryptionHandshake` fires. Connections that never send a ClientHello can stop Qt's TLS server from accepting anyone. So I drive the handshake myself. I make the listener a plain `QTcpServer`, build the `QSslSocket`, and let `watch()` count it from accept. A single-shot timer limits the handshake, and only on `encrypted` does the socket become a pending connection. When the timer fires, a new `cutSlowHandshake` logs "a TLS handshake took longer than N seconds" for a watched socket and aborts it. With that, `turnAway` goes away and `admits()` can become private. The listener constructor now takes the deadline, so its caller needs updating, probably to pass `requestWithin`.

For the full-house case, I add a private `makeRoomFor`. It is called from `watch()` when `admits()` fails. The busiest address gives up a connection only if it holds more than the newcomer's count plus one. It gives up its longest idle connection, or its oldest busy one when none is idle, and this is logged. One test opens 31 silent connections from one address, checks that another address still completes TLS, that the silent ones are dropped, and that the log line appears once. A second test fills 8 places from two addresses and checks that a third address still gets 200.